When an ODBC driver's diagnostic message is longer than the message buffer, the text we read back ends in a stray NUL character. The driver truncates the message and puts its terminating zero in the buffer's last unit, and we treat that zero as part of the message. Truncated diagnostics should come through clean, with no embedded zero, so error text shown to users and logs is correct.

In read_diagnostics I take the reported length from SQLGetDiagRecW and clamp it to the range 0 to kMessageUnits. The driver reports the full message length, not what fits in the buffer. So for any message of kMessageUnits units or more, the clamp lands exactly on the buffer size. The buffer's last unit is the driver's terminator, and I copy it into the UTF-8 string. That is the cause. The fix is to lower the upper bound of the clamp to kMessageUnits − 1, so the terminating unit is never included. I'll add a comment saying why.

I prefer this to scanning the buffer for the first zero. The reported length stays the authority, and a message that legitimately holds a zero unit before the end is not cut short. Messages shorter than the buffer are unaffected because their length is at most the new bound. Negative lengths still clamp to 0.

The fake driver in the tests copies past the point where a real driver stops. It needs to copy at most capacity − 1 units and then write a zero, as a driver does. The tests should pin down these cases:
- a reported length of 1100 gives 1023 units
- messages of exactly 1024 and 1023 units both give 1023 units
- no resulting message contains '\0'

I'll also rewrap the long calls to the line width.